The platform dialog service covers only message boxes, input boxes and the colour picker. That leaves three gaps. There is no way to ask the user for a file to open or save, so File > Open cannot be built. There is no print dialog or page set-up dialog, so printing cannot let the user pick a printer, a page range or a number of copies. And install's "replace this file?" question cannot offer Yes to All and No to All. The wanted service provides all three. Each must also be scriptable in tests, the same way the existing boxes are.

Today the Dialogs interface in namespace plat has three parts: message boxes driven by VB-style style codes and results, input boxes, and colour dialogs. QtDialogs implements them with exec() on Qt widgets. ScriptedDialogs answers them from queues and reports any unscripted box to onUnscripted. Free helpers such as InputBox and ChooseColor sit on top of whichever service is current. Nothing in this layer can show a file chooser or a print dialog, and msgButtons only knows the original button groups. Each caller that needs one of these would have to reach for Qt directly and could not be tested.

For the four-button question I keep the existing integer scheme instead of adding a new kind of box. A new style, vbYesNoToAll with the value 6, names the group. Two new results, vbYesToAll = 10 and vbNoToAll = 11, sit beyond the existing vbYes = 6 and vbNo = 7 so they cannot collide with them. msgButtons then returns Yes, Yes to All, No and No to All in that order, and standardButton maps the new results to QMessageBox::YesToAll and NoToAll. Because these go through the same paths, the scripted boxes and the default-button counting work without special cases. Closing the box must answer vbNo so that nothing is replaced by accident. That needs checking in the escape/close handling.

For printing I model the request on the program's own flags rather than on Qt's options: PD_NOSELECTION, PD_NOPAGENUMS, PD_PRINTSETUP and PD_HIDEPRINTTOFILE, carried in a PrintRequest. The request also holds the current PrinterSettings, the list of PrinterIdentity entries offered, the page fields, copies and an owner. To get PrinterSettings and PrinterIdentity this header has to include platform/printer_settings.h and QList. The Qt side builds a QPrinter from the request and picks the named printer only if it is in the list and is not the PDF printer. Copies of 0 show as 1. PD_PRINTSETUP switches to QPageSetupDialog. Otherwise each flag switches off the matching QPrintDialog option. setMinMax must be called before setOptions, because setting page limits turns the page range back on. An owner that is disabled is dropped, since the program disables its windows while such a dialog is up. The dialog is held in a QPointer in case it is destroyed during exec().

For files I add FileFilter, FileDialogRequest and FileDialogAnswer. The filter index stays 1-based as callers expect, and the request carries a default suffix and an overwrite prompt. The Qt version should always use Qt's own dialog, never the native one, so the chosen filter is reported the same way on every desktop. Each pattern should be offered in both letter cases. When saving, the chosen type's extension is added to a name typed without one. An empty folder means the current directory. A ChooseFile free function mirrors ChooseColor for the File > Open code.

Both new virtuals get base implementations that return nullopt, so an existing service that does not offer them answers Cancel instead of failing to compile. ScriptedDialogs gains answerPrint, with an optional edit callback applied to an answer seeded from the request, and cancelPrint. It also gains answerFile, the pending counts, and printShown and fileShown logs.

Tests should pin down several things. The four-button box returns its results in the documented order and answers vbNo on close. An unscripted print dialog is reported as "print dialog" and cancelled. An unscripted file dialog is reported with its title. A scripted print answer starts from the request's printer, pages and copies, with copies at least 1. The scripted answers come back in the order they were queued.